The Japanese labels that the screen reader speaks for this MPEG bitrate calculator's controls use loose katakana loanwords and phrasing that Japanese software does not normally use. "オーディオ" and "ビデオ" should be the usual "音声" and "映像". Media size should read as capacity. A track's length is really a duration. "Always on top" should use the standard "最前面". The wording is also not the same from one control to the next. Please bring the Japanese strings in line with standard Japanese UI terms so blind Japanese users hear familiar, consistent labels. The English strings stay as they are.

The file holds constexpr tables of control names paired with Japanese and English texts. The tables are kPlainNames for single controls, kArrayNames for control arrays with # and % placeholders, and kSpinSubjects, which says what each up-down spin steps. A screen reader speaks these texts. Right now the Japanese side uses "オーディオビットレート" and "ビデオビットレート", "メディアサイズ" for the MSize field and its UpDown1 spin, "長さ" for track length, and "ウィンドウを常に手前に表示" for ChkOnTop. None of these is wrong. They are just not the terms Japanese settings dialogs normally use, so they sound translated rather than native.

The fix is a terminology pass that touches only the Japanese strings. Audio becomes 音声 and video becomes 映像, both in the labels and in the spin subjects, so that a label and its spin sound the same. MSize and UpDown1 become メディア容量, because the value is a capacity in MB. LengthS and UDLength become 時間, because the value is a duration in seconds. ChkOnTop uses 最前面に表示, the usual wording for always-on-top. For OptMpeg(2) I am changing 多重化率 to 多重化係数, reading the user-set mux value as a factor. CmdLoad changes from 読み込み to the shorter 読込, which matches the terse style of the other button labels. InfoLabel's サイズ stays as it is, since there it really means a size in MB.

I keep the same tables and only edit the texts. The other option would be a separate glossary or a substitution step that swaps words at runtime. That adds machinery for what is only a data fix, and it would hide the final strings from anyone reading the table. Direct edits keep every spoken string in one readable place.

I have to keep the placeholders exactly. The # and % markers in "トラック#", "スロット#…バンク%" and "#の増減" are probably replaced by the code that formats these texts, so each string must keep the same markers in the same order. The full-width brackets （） and the colon ： also stay, to match the rest of the table. The array sizes 17, 9 and 5 do not change, because no entries are added or removed.

Other places may hold the old wording too, such as other text tables, documentation, or tests that compare spoken output. These need a search for "オーディオ", "ビデオ", "メディアサイズ" and "常に手前" so the terms stay consistent across the program. If tests pin the exact Japanese strings, they must be updated along with this.

A test should check that each control named here produces the new Japanese text, with placeholders filled in. For example, VideoBit for track 3 should read as "トラック3 映像ビットレート（kbps）", and CmdLoad should expand both # and %. It should also check that the English texts did not change, and that every Japanese string keeps the same placeholder set as its English partner, so that a later wording edit cannot drop a # or %.